Scripts can name files that lie outside the game folder. A command such as `#g_load`, `#play_wav`, `#play_midi` or `#file_change`, given `..\..\something` or a path that starts with a slash, makes the engine reach outside the game's own directory. A game should only touch its own files. When a script names something outside the folder, it should be refused with a message box saying that the file points outside the game folder. Relative names that wander but end up back inside, like `gdat\..\gdat\a.bmp`, must keep working.

Today every loader takes the script's name, prefixes its folder (so `#g_load BG ..\..\x.bmp` becomes `.\gdat\..\..\x.bmp`), and hands it on. `Path_resolve` fixes letter case one component at a time but has no idea of where the game folder ends. The bitmap loader's `FileRead` result, the script reader's `ScriptRead` result, the media `Open_file` and `Effect_play` for wav all go ahead with whatever they get. Nothing stops a `..` from climbing above the folder or a leading separator from making the path absolute.

I want a purely lexical check that sits next to `Path_resolve`, not a canonicalising one. Resolving through the filesystem would fail for names that do not exist yet, and it would mix with the case-insensitive matching. So I split on both `/` and `\`. Empty and `.` components are skipped, any other name adds one level, and `..` takes one away. The name is refused as soon as the depth drops below zero, or when it starts with a separator. I convert from Shift-JIS to UTF-8 first, so a 0x5C trail byte is never read as a backslash. The readers report a new Outside outcome through a shared `File_report_outside` box, so the wording matches across callers. Media gets its own error code with matching text, so the MIDI box keeps its usual prefix. Wav has no result channel, so `Effect_play` checks and reports on its own before storing the loop path. Other callers of the file readers will probably need a look, so that the new outcome is not left unhandled in their switches.

The test should pin the check itself on a table of cases: a plain inside path, going up and coming back, climbing out, a leading backslash, a leading slash, mixed separators that climb out, and repeated `.` components. Then I run one script. It loads a bitmap by a name that goes up and comes back in, and I confirm the pixel landed. It also issues four names that lead outside, and I expect one box each, in order, naming the caller each time, with the exact wording checked for the bitmap and the script.